The Simplified Chinese language file ships under a name that reads awkwardly and does not match how other language names are shown. It should be called "Chinese (Simplified)". The language-file tests still expect the old name, so they need to follow the rename. They must keep checking that the file ships, is complete, and uses manual accelerators.

Today the language-file tests name the Simplified Chinese file "Chinese - China.ini" in two places. The first is the set of files that must ship, alongside German, French, Spanish, Russian, Japanese and English. The second is the list of scripts without Latin letters whose VolumeUpAction caption has to carry a manual accelerator. With the file renamed to "Chinese (Simplified).ini", both lookups would fail: the missing-file check would fire, and LoadFromFile would not return Loaded. The fix is to update both string literals to the new name. No logic changes.

I don't add a mapping from the old name, because the tests check exactly what ships. Outside the tests, I still need to check whether a saved LangName value or the installer refers to the old file name. A settings file holding the old name could probably stop finding its language, so that needs a look. The Japanese and Russian checks stay as they are. The tests should pin down that the new name ships, is complete, keeps its placeholders, and uses manual accelerators.